A set point in a recipe is read one way by the recipe editor and possibly another way where recipes are loaded and drawn, so odd text such as "12,5-" could give different values and durations. Every place should read a recipe value the same way.

Today the editor reads a box with ValoreTesto in the recipe input module. It passes the text through PuntoDecimaleRicetta, matches a leading plain decimal number with no hex or octal prefix, and converts it with '.' whatever the C locale. It gives 0 when nothing matches or the result is NaN, and an infinity of the sign beyond range. That rule lives only in the editor, so the diagram loader probably applies its own reading. I want a single shared reader, ValoreDaRicetta, in platform/numeri.h, holding the same rule. The editor's ValoreTesto goes away rather than staying as a wrapper, so nothing can drift again.

FormattaSetPoint, its bound checks and frmProgrammer::ClassificaSegmento switch to the shared reader, the declaration leaves the header, and QRegularExpression is no longer included in the module's source file. The input test keeps checking that "12,5" reads as 12.5 in a comma locale. A new diagram test should pin "1,2,3", "12,5-" and "350,5x" to their leading numbers, and "&H10" to 0, through the segment durations.